The results window can't really be used from the keyboard or with a screen reader. In the listing layout, Tab still stops on the search box and buttons hidden under the cover panels. After a request, focus isn't where the user would type next. Picture captions and fields have no accessible names. Keyboard and screen-reader users need to be able to use this window.

The window builds its search box and picture buttons in createControls, then lays cover panels over them in the listing layout. Those covered controls stay focusable, so Tab walks into things the user cannot see. I'll keep the search box and the buttons returned by addPictureButton in a coveredTools_ list and override focusNextPrevChild so Tab skips them while the header is in the listing layout. That seems simpler than toggling focus policies on every layout switch, and it mirrors the override the main window is getting. After run, focusForReading should put focus on the result list in the listing layout, or otherwise on the search box with its text selected.

nameForScreenReaders gives the pictures and fields accessible names. Enter on a row should open the line through rowChosen, just as a double click does. A test should check that Tab never lands on a covered tool in the listing layout but does reach them otherwise, and where focus ends up after run in each layout.